Several places that copy data to a file descriptor each carry their own "write everything" loop. When write() accepts zero bytes, the loop fails without setting errno, so the "cannot write" error reports a stale or unrelated errno. The failure should carry a real errno, and every caller should behave the same way.

Here, decompressStream relies on a local writeAll that retries on EINTR and on short writes, but it treats `put <= 0` as a single failure. On a zero-byte write, errno is left as it was. FXErrorUtil::ErrorErrNo then formats that leftover value as the reason. The same loop appears in the Unpacker class, beside CTeFile::Copy, and in the registry writer, which has a std::string variant. Fixing each copy separately would leave four loops to drift apart. Instead I am adding one descriptor function, host::io::writeFd, next to the existing io::write for FILE streams. It sets errno to EIO when write returns 0, and it keeps the EINTR retry and short-write handling. This file then drops its copy, includes host/FileHandle.h, and calls the shared function. The other sites change the same way, and the registry caller passes text.data() and text.size().

Tests should check three things. A write that succeeds only partially still delivers every byte. A size of zero returns true. A failure leaves a meaningful errno. The header says the function has no test seam, so these cases probably have to run against real descriptors such as pipes.